When the "read-selection" command reaches Tellwick, through the socket or the Ctrl+Alt+R shortcut, its answer is decided at once. The selection may not be read yet, for example while a holder is slow or while text is still coming into the box. The answer should come only once the read has finished, so callers get a true "read" or "empty" and the window keeps responding meanwhile.

Today runWindowCommand returns a QString straight away, and for "read-selection" it returns whatever window.readSelection() reports at that moment. Reading the selection can take time, and the text may still be filling the box, so a synchronous bool cannot honestly say whether anything was read. I want readSelection to take a callback with that bool and call it once the read is done. runWindowCommand then takes a CommandAnswer, a std::function receiving the answer text, and calls it on every path. "pause", "show" and "open" answer at once, unknown commands answer "unknown", and "read-selection" hands the answer into readSelection's callback. I move the answer into the lambda so it outlives the call.

Everything that calls this has to change too. The CommandServer handler now forwards the answer, the global shortcuts pass a callback that ignores it because nobody is waiting, and the tests use a helper that waits for the answer. A test should press "read-selection" while the selection holder hangs and check that the window keeps ticking and reports a message, just as the paste and read buttons do.